When no J-Link library is loaded, a SeggerBoard still pretends to read memory. Its bulk read reports success and overwrites the caller's map values with zeros from a buffer that was never filled. It also prints debug noise. A board with no library should report failure, leave the caller's values untouched, and return a clear "no word" sentinel from its single-word and FICR reads.

Today readAddress on a board built with a null library returns 0xFFFFFFFF. readAddresses logs the start address and size, logs "no function loaded", and still returns true. It then copies zeros into every value of the map, so callers can't tell a failed read from real data. The cause is probably that readAddresses allocates its buffer and walks the map whether or not a probe could be selected. I want it to bail out before anything is opened or read: return false, keep keys and values as they were, and skip the debug messages.

Rather than having tests and callers compare against a magic 0xFFFFFFFF, I'll give the class a named constant for "no word". I'll use it for readAddress and for getFicr too. That way the unloaded path has one documented failure value. Callers of readAddresses that ignored the result, and anything checking 0xFFFFFFFF, probably need a look. The test should pin down the false return, the unchanged keys and values (5, 5), and the sentinel from both readAddress and getFicr.